When the archiver adds files, it converts local names to the OEM code page (CP437) whenever it can. On Linux the result is that other tools, such as unzip, 7-Zip and bsdtar, display or extract those names garbled. A name like "café.txt" is stored as "caf\x82.txt". That is indistinguishable from a raw Linux name that really contains byte 0x82. New names should be stored byte for byte with '/' separators. Each format should then mark a name by what its bytes are (plain ASCII, valid UTF-8, or raw bytes), so that every extractor gets the name back exactly as it went in.

Today LocalNameToArcName turns backslashes into slashes and then passes the name to LocalNameToOem. With OemTranslate set, that function tries Utf8ToCodePage into the OEM page. It falls back to keeping UTF-8 only when the conversion fails, and reports through the optional Utf8 out-parameter whether the result is UTF-8 beyond ASCII. So "dir/Über.txt" is stored as "dir/\x9Aber.txt", unmarked, while a Japanese name stays UTF-8 and is marked. The trouble is that the OEM form only reads correctly in tools that assume CP437. A modern Unix extractor shows mojibake. Worse, a translated UTF-8 name and a genuine raw-byte Linux name can end up as the same stored bytes.

I'd rather not keep the code-page path behind the flag. Every caller would have to choose correctly, and the conversion loses the distinction between "was UTF-8" and "was raw". The simpler model is that the stored bytes are the local bytes, and a format decides how to mark them from a classification. So LocalNameToArcName drops the OemTranslate and Utf8 parameters and does only separator normalisation. LocalNameToOem goes away. A new NameBytesOf returns Ascii, Utf8 or Raw, using IsAsciiText first and IsValidUtf8 after that. Reading stays as it is: ArcNameToLocalName still converts from OEM when told, because old archives made on DOS or Windows really hold CP437.

Edge cases for the classifier: a name cut off in the middle of a multi-byte sequence, like "cut\xC3", must be Raw, not Utf8. A lone high byte like "\x82x.txt" is Raw. Pure ASCII is its own class so formats don't set a UTF-8 flag needlessly. Invalid bytes such as "bad\xFF\xFE" must pass through LocalNameToArcName unchanged.

Every writer that calls LocalNameToArcName or LocalNameToOem with the old arguments has to switch to the new signature and pick its flag from NameBytesOf. The Zip writer is the obvious one and probably not the only one. In this test file I replace the OEM round-trip expectations with checks that the Japanese name, a backslash path and raw bytes are stored as given, plus the five classification cases. Beyond this file, an interop test should confirm that unzip, 7zz, bsdtar and our own probe all extract UTF-8 and raw names identically. Reader tests should also pin down that a name is listed as UTF-8 when it was made on Unix, converted to UTF-8 when it was made in CP437 on DOS or Windows, and kept as raw bytes when it was made on Unix but is not UTF-8.